Importing a UBZ document goes wrong quietly in several ways. A page file that cannot be opened, or whose XML breaks partway, is dropped with at most a debug message. The half-read document then looks complete and keeps the original file name, so Save can overwrite the whole document with a shortened one.

A background picture that fails to load still makes a picture page that cannot be saved again. A rect fill that is not a colour paints the page white rather than leaving the document's page colour. Texture fills named relative to the document are not found. An object picture whose stored size is missing or absurd either vanishes or is scaled to an enormous size.

The import should keep everything it could read, say what stopped it, and never leave a page or picture that cannot be saved.

Today `readPageFile` returns nothing. If the file will not open it simply returns. If the XML breaks it logs `xml.errorString()` with `qDebug` and carries on. The caller loops over the page file numbers and cannot tell any of these apart: a missing file, which is normal because the numbering has gaps and the loop runs to 100; an unreadable file; or a file read only halfway. I want `readPageFile` to return an empty string when the file is absent or was read to its end. Otherwise it returns the path with the reason: the file's `errorString()`, or the XML error with `lineNumber()`. Whatever was read before the break stays on the pages.

The caller then keeps the first such message in `m_lastOpenError`. It sets `m_bPartialRead`, marks the document modified and leaves `m_fileName` empty, so Save asks for a name. The import also runs under `SavingFlag` so an autosave cannot write a half-replaced document. That flag now restores its previous value instead of clearing it, because the import nests around code that may set it too.

The body of the reading loop is a long if-chain over the root's children, after an early return when there is no root. To make returning a status clean, I move the handling of one root child into a private `readRootChild`. `readPageFile` then only opens the file, walks the root, whatever its name, and reports. The element handling itself keeps its current behaviour for `g`, `foreignObject`, `image`, `video`, `audio` and unknown elements.

There is one exception: `rect`. It currently paints white when the fill is not a valid colour. The new page already carries the document's page colour, so I set the background only when `colour.isValid()`. That keeps the document's colour rather than forcing white.

In `createImageUBZ`, the first plain picture becomes the page background. Today it does so even when `picture.isNull()`, producing a `PageTypeImage` page with an empty brush that cannot be saved. I want it to switch to an image page only when the picture loaded. `setPageMade(true)` stays either way, so a later picture is still not taken as the background.

For placed pictures, a null picture should produce no item at all, rather than an item holding an empty pixmap. When the stored width or height is not positive, or exceeds a cap of 16384 per side, I fall back to the picture's own size. That stops the item from vanishing and stops a damaged number from allocating a huge pixmap. The cap lives in the header as `kMaxPictureSide`.

Texture fills are separate. `IwbReader::textureFile` reads `pathFileCopy`, which IWB documents carry, but UBZ pages name the picture in `pathFile`, relative to the folder like their media. I add a switch on the shared reader, set it in the `UbzReader` constructor, and when it is on, resolve `pathFile` through `MediaPath::resolveSource`. I still need to check that nothing else built on that shared reader expects the IWB behaviour.

Tests should build real UBZ folders, pack them and import them. They should pin down several things:
- pages come in file order, with gaps skipped;
- a broken page file keeps the pages read before it, sets the error, leaves the name empty and marks the document modified;
- a missing background picture leaves a colour page in the document colour, using a colour that is not white so the two can be told apart;
- picture sizes that are zero, negative or huge fall back to the picture's own size;
- an imported document can be saved as IWB.